The equation sampler correctly declines, so the discrete algorithm takes over, when a node below a sampled node has hard evidence. Virtual (likelihood) evidence on such a node should also make it decline. Clearing that evidence should let sampling be used again, so forward sampling never quietly ignores soft findings.

Today the MixedNetwork test only covers hard evidence: it sets evidence on e, builds a VRN_equationSampler and expects Prepare() to return false. Forward sampling cannot condition on a downstream finding, and virtual evidence on a node like d is also such a finding. My guess is that Prepare() only checks for hard evidence, so with virtual evidence on d it probably returns true and produces unconditioned results. I want Prepare() to count any evidence below a sampled node, hard or virtual, as a reason to hand over. I am extending this check rather than adding a separate entry point, because the handover path already exists.

Edge cases: Prepare() must reflect the evidence as it is at call time, not state captured when the sampler was built. So in the test I construct the sampler first, then set virtual evidence {0.5, 1} on d and expect false. After ClearVirtualEvidence I expect true, which shows that clearing restores sampling. Then hard evidence on e gives false again, and the rest of the test, UpdateBeliefs and the discrete beliefs over x's intervals, runs as before. Where Prepare() reads the virtual-evidence state still needs a look.